After a ray reflects off the surface or the bottom, its ray-centred frame angle phi is updated wrongly. The frame that comes out is not the mirror image of the one that went in. A ray and its mirror image across the plane of incidence turn their frames the same way. At surface reflections phi also grows by about 2π each time, which adds rounding error. After every reflection the frame should be the incident frame mirrored and made right-handed again, whichever side of the plane of incidence e1 lies on, and phi should stay bounded.

Today update_frame records det Q and re-expresses P and the P-weighted pair through a frame built from the plane of incidence. It then clamps `a` to [-1, 1], takes its acos, and adds twice that angle to phi. Judging from the comment, that angle is the one between e1 and the plane of incidence. An acos cannot be negative, so the rule does not know which side of the plane e1 lies on. Two mirror-image rays get the same turn where they should get opposite turns. At the surface the turn can come out near 2π, so phi creeps upward at each bounce and collects float error.

I will drop the incremental rule and set phi directly from geometry. I mirror the incident e1 through the outward normal n, mirrored = e1 − 2(e1·n)n. A mirror flips handedness, so the new e1 has to be −R e1. I build the reflected ray's basis at phi = 0 with ray_basis(state.slowness, state.c, 0). The new phi is then atan2(mirrored·e2(0), −mirrored·e1(0)). This gives e1' = cos φ' e1(0) − sin φ' e2(0), assuming ray_basis rotates that way, which I need to check. atan2 keeps phi in [−π, π] and carries the sign. The state already holds the reflected slowness, so this basis is the outgoing one. The header comment must say so.

Normal incidence on a slope is a degenerate case. A regression test says the basis angle stays, so I still need to check that the new path keeps phi there. The new test reflects off a sloping bottom for slowness y of both signs, off a flat bottom, and off the surface, each at several phi. It asserts out.e1 ≈ −mirror(in.e1) and out.e2 ≈ mirror(in.e2) to within 1e-5.